Storing a design under a name writes two files, the picture (TEST.OBR) and its record (TEST.JSON), and this does not behave well when something goes wrong. If the record is write-protected, the picture can still be replaced, or a privileged user can overwrite the protected file anyway. Two designers storing under one name at once can leave one design's picture next to the other's record. The status message says only that "the picture could not be stored". The pair should be stored together or not at all, with no stray files left behind, and the message should name both files.

The store tests currently look for a status line that starts "< the picture could not be stored: " followed by a reason, such as "No such file or directory" when the working directory has been removed. The message refers only to the picture, yet a store produces a picture file and a record file. The code probably writes each one straight onto its final name. If so, a failure after the first write leaves a new picture beside an old record. I still need to confirm that in the store code.

I want a stricter contract. Either both files end up on disk from the same run, or both stay exactly as they were. The message should say so directly: "< neither TEST.OBR nor TEST.JSON stored: reason >". A write-protected record is the awkward case. Under root, opening the file for writing would succeed despite the permission bits, so relying on the write failing is not enough. I want an explicit check that the existing targets are writable by their owner, reported as "it is write-protected". The printer port is getting the same rule, that a protected file stays as it is even for root, so the two should match.

For the pairing, I plan to write both files to temporary names in the target directory and then rename them over the final names. That avoids partial files. However, two concurrent designers could still interleave their renames and leave design A's picture with design B's record. The two renames therefore need to run under some exclusion. A lock file would break the requirement that only TEST.JSON and TEST.OBR remain afterwards, so I would rather lock something that already exists, probably the directory itself. On any failure, the temporary files must be removed so nothing stray is left.

The edge cases the existing tests already cover still have to work. One is a directory sitting where TEST.OBR should go, which now has to report "< neither TEST.OBR nor TEST.JSON stored: is a directory >". Another is a removed working directory, reported with the errno text. The status line holds 80 columns, and the longer prefix takes more of that room. With the name "TEST", the "No such file or directory" reason still fits, but long names and long reasons will still be cut short.

On the test side, I update both expected message texts. I add a test that pre-creates "old picture" and "old record", makes TEST.JSON read-only for everyone, and runs a store. It then asserts that both contents are unchanged, that the write-protected message appears on a graphics screen, and that the directory holds exactly the two names. To support this, I add small helpers: textOf for file contents, namesIn for a sorted directory listing, and graphicsTexts to collect the status texts of recorded graphics screens.

The concurrency test first stores each of two different designs alone in fresh directories, to learn what each one's picture and record look like. It asserts that the two outcomes differ, since otherwise the test would prove nothing. It then uses std::system to launch both designers in the background at once with VARNEL_UI=script, and repeats this for 40 rounds. After every round, the picture has to match one of the two designs and the record has to be that same design's record, with no other files in the directory. This needs <cstdlib> and <algorithm>.